This test file no longer matches what the project's code formatter produces. Running the formatter over it rewrites the case table in the `XoapHourCount` clamp test and rewraps the expected-request strings in the `HttpGet` header test. That leaves noise in every later change that touches the file and trips any formatting check. The file should be brought in line with the formatter's output, with no change to what the tests check or how they behave, so that future diffs to it show only real edits.

Nothing here changes behaviour. The case table for `XoapHourCount` keeps the same seven `{day, hour, current, expected}` entries with the same values. The `HttpGet` test still builds `expected` from the request line, `server.HostPort()` and the profile's header lines. It still compares the second captured request against the same literal text for the W profile. My only goal is for the file to be a fixed point of the formatter, so I take its output as it is and do not hand-tune the layout.

The one spot where the output looks a little odd is the case table. The `{1, 0, 12, 18}` entry has no trailing comment, so the formatter packs it onto the same line as `{1, 23, 0, 48}`, and the comments on the other lines are aligned into one column. The "53 clamped" note still ends the line holding `{1, 23, 0, 48}`, so it still sits beside the case it describes, even though it now shares the line with another case. I could keep one case per line by giving `{1, 0, 12, 18}` its own comment or by fencing the table off from the formatter. I'd rather not add a comment just to steer layout, or add exemptions, unless the packed line turns out to confuse readers. The two string expressions are only rewrapped so that the `+` chains break where the formatter prefers, and the concatenated text is unchanged.

No new test is needed, because the point is that the existing assertions stay identical. To check the result, I rerun the formatter over the file and confirm it makes no further changes. I also rebuild and run these tests to confirm they still compile and behave as before. Other files may need the same treatment, which is probably worth a look.